Right now the UTF-16 to UTF-8 narrowing code judges surrogate pairs in two separate places. tryNarrow first walks the whole input to reject malformed surrogates and then hands the string to narrow, which walks it again and repeats the same checks to insert replacement characters. The two copies can drift apart, so that the checked and the replacing conversions disagree about what counts as a valid pair, and the checked conversion reads its input twice. I want one definition of how a code point is read from UTF-16, shared by both conversions, with no change in results.

tryNarrow currently does a pre-scan. For a high surrogate with a following unit, it returns nullopt unless that unit is a low surrogate, and then skips past it. Any other unit in the surrogate range returns nullopt: a lone low surrogate, or a high surrogate in the last position. If the scan passes, it calls narrow. narrow repeats nearly the same branching, but it substitutes kReplacement instead of failing and combines valid pairs into a supplementary code point before appending with utf8::unchecked::append. The two branch structures differ slightly in shape, which makes it hard to confirm they agree.

I'll put the decoding in one helper in the anonymous namespace. It reads the code point starting at index i. It returns the unit itself when the unit is outside 0xD800–0xDFFF. It returns nothing for a low surrogate, for a high surrogate at the end, or for a high surrogate followed by a non-low unit. On a valid pair it advances i onto the low half and returns the combined value. It takes i by reference so the caller's loop increment still moves past the whole pair. narrow then becomes a loop that appends value_or(kReplacement). tryNarrow becomes its own single-pass loop that bails out on the first empty result and builds the string as it goes. I could keep the pre-scan and just reuse the helper there, but that still walks the input twice, and there's no reason to. A small append wrapper removes the repeated cast and back_inserter call.

The subtle edge case is a high surrogate followed by something that isn't a low surrogate. The old narrow replaced only the high unit and left i alone, so the next unit was decoded on its own. The helper only increments i on success, so that stays the same: "high, 'A'" becomes a replacement character followed by 'A', not a single replacement. A reversed pair (low then high) yields two replacements in narrow and nullopt in tryNarrow, as before. Callers of narrow and tryNarrow keep the same signatures, so probably nothing else needs to change.

Tests should fix the behaviour both functions share. A valid pair becomes a four-byte sequence. A lone low surrogate, a trailing high surrogate, a high surrogate before a BMP character, and a reversed pair each give replacement characters from narrow, with the following character kept, and nullopt from tryNarrow. Plain BMP text and empty input give identical output from both.